The sources no longer follow one layout. Some files indent by two spaces and others by four. Some one-line helpers are spread over three lines while similar ones sit on one. A few lines run past the width the rest of the code keeps to, and switch cases and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to a single consistent style, applied mechanically so it can be kept that way. Nothing about behaviour may change.

The view file shows the drift clearly. `LineCount` is a single line just past the width the rest of the code respects. `Text`, `TableFont` and `MainWindow` are trivial one-expression functions, yet each is spread over three or four lines. The `OnEvent` switch puts each short case body on its own lines. The delimiter choice in `FileExportDialog` crams `if (...) c = ',';` onto single lines, right next to a braced final branch. The other files have the same kind of mismatch. The slider code indents by two spaces where everything else uses four, and function signatures and calls wrap at inconsistent points.

The cause is that the code has been formatted by hand, with no single rule set behind it. Fixing the spots I happen to notice would only move the inconsistency around. So I'd rather run a formatter over every source file with one configuration and accept whatever it produces. That way the result is reproducible, and later edits can be checked against the same rules.

The settings I'm aiming for can be read off what the code should look like. The limit is 120 columns with four-space indentation. Short functions go on one line, including a template header joined to its function. Short case labels keep their body on the same line. Short if statements are not allowed on one line, which is why the delimiter chain expands into separate lines while the braced last branch keeps its braces. Argument lists fill each line up to the limit before wrapping. That is why the long caption concatenation in `SetDocTitle` and the parameter lists in the plot dialogs reflow. It is also why the plot-choice condition that overran the limit gets split.

A few cases need a careful look afterwards, even though a formatter only touches whitespace. The lambda passed as a constructor argument in `PlotAxesTitleDialog`'s initializer list is reindented, so I need to make sure it still reads sensibly. The if/else chain now mixes unbraced and braced branches across several lines; that is legal and means the same, just less tidy. Comments on their own lines, such as the ones above `LineCount` and `TableFont`, should stay attached to the declarations they describe. Where a case label now carries several statements on one line, as in `TablesChanged(); return false;`, the two statements must still run in the same order.

Beyond running the tool across the tree, the configuration itself probably belongs in the repository so others get the same output. Whether the build or review process should enforce it is still an open question. I'd keep this change purely formatting, with no other edits mixed in, so that reviewers can confirm it with a whitespace-insensitive comparison, which should come back empty.

For verification, I don't need new behavioural tests. The existing build and test suite passing unchanged is the main check. The strongest evidence is that a diff ignoring whitespace shows nothing. A useful extra guard is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable and the tree actually conforms.